The network controller treats any index that exists in the model as a node. If an instrument index or another non-element index is passed as the from- or to-node of a new edge, the edge gets linked to it, and edge lengths are computed from it. Only real elements should count as nodes. The controller also lacks several basics. It cannot save, load, copy or paste a document, it has no playback clock shared with the instrument players, and it has no item model for the instrument list. These are needed before the editor and engine can use it.

Today `requestAddEdge` and `edgeLengthBetween` only ask `entryExists`, which checks that the index is valid and still in the model. An instrument record passes that test. A new edge would then get a "FromNode" pointing at the instrument, and `addArcToFromNode` would probably write arc bookkeeping into the instrument record. `edgeLengthBetween` would read a "TickPos" that an instrument does not have. The fix is narrow. I keep `entryExists` and add a private `isExistingElement` that also requires `isElementIndex`, then use it in both places. Stale indices, missing indices and non-element indices then all fall into the existing "no node" path, so an edge with a missing from-node is built the same way in all three cases.

The test for this extends `addEdgeWithoutFromNode` to three cases: no node, a removed node, and an instrument index. Checking single keys is not enough, because a stray write could land anywhere. I take a dump before the edge is added and compare it after one undo. That shows that only the edge was recorded and nothing landed in the root, an element or the instrument record. It also checks that no "ArcUsageList" appears under the from-index.

The playback clock goes through a player factory that the engine installs once. All documents share it, so I hold it in a file-level pointer behind static `setPlayerFactory`/`playerFactory`. Without a factory, `setupSync` returns and the document has no clock and no players. Inside `setupSync`, I read "SyncType" and create the new clock under the request lock, parented to the controller. I call `setController` on the clock and hand it to every player only after the lock is released. Those calls probably reach back into the controller, and `instrumentThreads()` takes the read lock itself. The old clock is detached, then removed with `deleteLater` instead of being deleted at once, because a player thread may still be using it. `sync()` reads the pointer under the read lock, since voice threads read through the controller.

Saving, loading, copy and paste belong in their own units, so the controller stays small. `saveFile` and `loadFile` override the base hooks and delegate to an exporter and an importer. The exporter gets `tempIndex()` so that "Temp" is left out of the file. `requestCopy` and `requestPaste` are public slots that build a short-lived clipboard helper around the controller. According to the header contract, copy records nothing and paste is one undo step. That needs checking in the clipboard code itself.

The instrument list model is created in the constructor as a child of the controller and wired to it there, so it exists for the controller's whole lifetime. It should follow resets through modelReset and not be rebuilt by the controller. `setDocumentDefaults` moves to protected, because only the reset should call it. Any outside caller needs a look.

Finally, voice threads read while the GUI thread issues requests, so I add a test that runs a reader thread next to a loop of edge, instrument and node requests with periodic undos. The reader calls `edgeLength`, `elementData`, `arcIdentifier`, `elementStateIndex` and `instrumentData`. It counts any length it gets with `ok` set that does not equal the expected 2·P. The point is that every reader holds the controller's lock for as long as it touches the model.